The "start at logon" setting is wired straight to the XDG autostart helper, so the settings code is tied to one desktop mechanism. We want the settings store to go through a platform-neutral logon-start facility. The option should work the same way for users, and other autostart backends should be addable later without touching the settings code again.

Right now SettingsStore::StartWithWindows asks XdgAutostart::exists whether an entry named by RunEntry() is present under FConfigHome. SetStartWithWindows returns early when FConfigHome is empty or when the value is unchanged. Otherwise it calls XdgAutostart::write, passing either FProgramPath or FCustomRunAppName (if the trimmed custom name is not empty), or it calls XdgAutostart::remove. The settings code names one specific mechanism directly. I want it to call a neutral LogonStart interface with the same exists, write and remove shape, so the call sites change only by name and all platform choice lives behind that module.

I keep the StartWithWindows and SetStartWithWindows names, because other code probably depends on them. I also keep the empty-FConfigHome guard, the no-op when nothing changes, and the TrimText choice of command. The LogonStart header and its implementation need to exist. The old XdgAutostart module probably becomes the backend for it or gets renamed, and any build files referring to it need a look. A test should check that enabling creates the entry with the custom name when one is set, that disabling removes it, and that an empty config home does nothing.